Several trend indicators here (ADX, Vortex, Choppiness, QStick) build a full-length temporary series for every intermediate step: a whole true-range series, whole move series, rolling sums of each, and then a combined result. On long price histories that means several extra allocations and passes per call, only to read each value once. The indicators should do the same work in one pass, with results identical to today's, including where values are missing. The "divide, or missing on zero" helper is also copied privately into several indicator files. It should be defined once so every indicator handles a zero divisor the same way.

Today `adx` calls `window::true_range` up front to get a whole `ranges` series and then reads `ranges[i]` in both its seeding loop and its smoothing loop. `vortex` fills `plus_moves` and `minus_moves`, builds a rolling-summed true-range series, rolls the two move series, and joins them with `combined_with` and the local `ratio`. `choppiness` makes a span series from rolling max and min, then a rolling sum of true ranges, then combines the two. `qstick` makes a close-minus-open series and then calls `rolling_mean` on it. Each stage allocates a vector the size of the input even though each value is used once, at one index.

The fix is to stream. Where an indicator only needs the true range at bar i, I call `window::true_range_at(highs, lows, closes, i)` in place of indexing into a precomputed series. Where it needs a rolling sum, I use `window::RollingSumStage` and push each new value as I produce it. `adx` keeps its own Wilder-style sums and just swaps the series lookup for `true_range_at`. `vortex` keeps three stages (plus, minus, ranges) and writes `ratio(sum, range)` straight into `result.plus` and `result.minus`. `qstick` pushes `closes[i] - opens[i]` and divides by the period. I could instead have kept `rolling_sum` and written a fused version of `combined_with`, but the streaming stage already exists, and the momentum, moving-average and oscillator code is moving the same way (cmo, trima, kama, ultimate oscillator). Using one pattern everywhere is simpler.

For `choppiness` I still need the high-low span, and that relies on rolling max and min, which I leave as they are. So I compute the span series once into `result` and overwrite it in place. At each bar I read `result[i]` as the span, compute the log ratio, and store the final value back. The finite check that turns infinities or NaN from `log10` into `missing_value` stays.

The edge cases are about alignment. Moves and true ranges start at bar 1, so the vortex and choppiness stages are sized `size - 1` when `size > 0`, and 0 when `size` is 0. The loops run from `i = 1`, so the first full window ends at bar `period`. The old code got there by rolling a series that was probably missing at index 0, and I need to confirm that `rolling_sum` with that leading gap really produced its first value at the same bar. In `choppiness` I set `result[0]` to missing explicitly, because the loop never touches it. For `qstick` with period 0, today `rolling_mean` returns something, and I need to check that `RollingSumStage` with period 0 gives missing, or at least that missing divided by zero stays NaN rather than turning a zero sum into a value. The early return for `period < 2` in `choppiness` and the `period == 0 || size <= period` return in `adx` stay.

The shared `ratio` moves into `mirovak/indicators/ratio.hpp`, and this file drops its anonymous-namespace copy. The momentum and oscillator files drop theirs too and include the header. The `shift.hpp` include here is no longer needed. Call sites that relied on the `noexcept` local version should still compile, but I should check how the header declares it.

Tests should compare each rewritten indicator with the old output bar for bar, on data that includes a zero true-range window so `ratio` returns missing. Inputs should cover size 0, size 1, size equal to period, and size one past period, so the first defined index is pinned. Choppiness needs a flat window where the span is zero and the log goes non-finite. QStick needs period 0. Vortex needs its first value landing exactly at bar `period`.